When prepared admission checks whether records still match their stored signatures, it builds the full signature string for every record, including images and glyphs whose signatures embed large payloads. Make that check avoid building those large strings, while the match results stay exactly the same.

Today `all_match` walks the records and compares `signature_of(records[i])` against each stored text. The generic `signature_matches` template does the same: it builds the signature, then compares. For paints and transforms that is cheap. For `render_image` and `glyph_alpha_resource`, the signature carries the payload, so every admission check allocates and copies a string about as large as the payload, only to throw it away. The fix is to compare the text against the record's fields in place. I add overloads of `signature_matches` for the two payload kinds that forward to `image_signature_matches` and `glyph_signature_matches` from a new signature_match header. `all_match` then calls `signature_matches` instead of building and comparing, so the small kinds keep going through the template unchanged.

The risk is that the in-place comparison drifts from the built signature. Texts that are empty, that stop partway, or that run on past the end, and fields whose text differs by one character or by an empty value, must all give false exactly where string equality would. A test should build records that each differ from a base record in one field. It should compare every record against every such text, plus empty, prefix-only, truncated and extended texts, and a signature of the other kind. Each result should be checked to equal `image_signature(record) == text` (or the glyph equivalent).